The Help > Contents menu only looks for Pelarion.txt beside the executable. An installed copy keeps the help text in the install tree's share/pelarion folder, so it should be found there too. Also, when a text-file opener exists but fails because no viewer is configured, the user gets no feedback and should see the usual "Notepad or Pelarion.txt not found" warning.

At present mnuHelpCont_Click builds the path from m_state.AppFolder plus "Pelarion.txt" and checks that the file exists. It then calls OpenInTextViewer and shows the warning box if that returns false. That covers a missing file and a missing opener. It does not cover an installed layout, where the text probably sits under share/pelarion next to bin. It also does not cover an opener such as xdg-open that starts and then exits with an error: the launch counts as success, so no warning appears. To fix this I move the lookup into a FindHelpFile helper that tries the executable's folder and then the share/pelarion location, and returns an empty string when neither has the file. I also change OpenInTextViewer so it takes a parent and a failure callback, because the opener's exit status only comes in later, asynchronously.

I wrap the warning in a lambda so the missing-file case and the failed-opener case show the same text. The test gets a "{failing}" PATH row with an xdg-open script that exits 3. The box count check becomes QTRY_COMPARE, since the warning now arrives after the event loop runs. The install-tree lookup should probably get its own test as well.